The climate data loader tests have grown heavy. Each test checks almost every header field and every side branch, often several times over, so one small change in how a field is parsed breaks many tests at once and buries the real failure. In the CCD test file, I want each test reduced to the checks that carry its main point: the data lines, the bad-line result codes, and the location description's key fields and error paths. The trimming should match the lighter style being applied to the EPW, WAC, CSV, MLID and BBSR loader tests.

Today ReadsCommentsQuantityAndDataLines goes on after the main check. Once it has verified the time points and values, it rewrites the file with only a comment line. It then checks that the result is RF_OK, that there are no time points, and that the quantity is still "old". ReportsBadLinesByResultCode checks the invalid-line result and its message. It also formats that message through ClimateDataLoader::composeErrorText, and it expects an exception for an unknown unit "Grad". ReadsTheLocationDescription asserts every attribute of the description, including elevation and comment. It also tests four separate throwing paths: a missing longitude, a missing city/country, malformed XML, and a file that does not exist.

These tests are wide, not deep. The composeErrorText assertion tests the error formatter, not the CCD reader. The unknown-unit case mostly tests Unit::set, and its expected location "[Unit::set]" shows that. The comment-only file is a corner of the line loop, not the core of reading comments, quantity and data lines. In the description test, elevation and comment are just more fields read the same way as latitude, longitude and time zone. Checking the first group already shows the parsing works. I am only judging whether each assertion earns its place in this test. Whether these behaviours are covered anywhere else still needs a look before I drop them.

What I keep defines each test. The first test keeps the parsed time points, including the large 2592000000.0 value, and the values 5.3, 6, 7, 8. The bad-line test keeps RF_InvalidLineFormat with its "#  7: …" message and the partial values {5, 5}. It also keeps RF_InvalidTimePoint for the repeated time stamp, with message "#  3: …". The description test keeps latitude, longitude, time zone, city, country, source and the empty message list for the full file. For the stripped file it keeps the time zone default of 1, elevation 0, the source falling back to the directory path, and exactly two messages. It keeps the missing-longitude throw, which must still leave latitude at 10, and the malformed-XML error that starts with "Error in line 3 of project file". That leaves one throw for a missing attribute and one for broken XML, which covers both kinds of failure in that function.

I could make the tests more compact with table-driven fixtures or combined helpers. That would change the shape of the tests and hide which field failed. Deleting redundant assertions in place keeps the surviving checks word for word, so failure output stays the same for anything that still matters.

There are edge cases to watch. Some remaining steps rely on state left by earlier ones. The description test reuses one loader, so after I drop the default-comment and city assertions, the stripped-file block still checks elevation reset to 0 and source reset to the path. That still shows stale fields get overwritten. After the missing-longitude throw, the test goes straight to the malformed-XML file. The missing-city step I remove sat between them, so I need to confirm that removing it does not change what the loader holds when the malformed-XML step runs. The ReadsCommentsQuantityAndDataLines and ReportsBadLinesByResultCode bodies should end cleanly after their last kept assertion, with no leftover writes to the file.

The sibling loader tests get the same treatment. The EPW, WAC, CSV, MLID and BBSR files drop their repeated header-field and secondary-branch assertions too. In the EPW Denver test, the comment check becomes a single substring search. All the suites should compile and pass with only the assertions that define each behaviour. I need to check that no helper or include becomes unused once these assertions go.